The SVG plotting code for the measured cross-section drawing does not follow the project's formatting rules. Several statements run past the column limit: the XML header in the SVG writer's open method, the rectangle writer, the "no verticals" message, the subtitle string, the label-thinning calculation and the legend entries. The legend entries are also wrapped inconsistently. Please bring this file in line with the project's formatter so that it passes formatting checks and stays easy to diff. The generated SVG must not change in any way, down to the byte.

I am reformatting, not changing behaviour. The file builds SVG text by concatenating string literals and numbers formatted through n0 and n1. Plot then draws the heading, the two panels and the legend through the Svg helper. Several of these statements were wrapped by hand and now run past the column limit. The offenders are the header concatenation in Svg::open, the attribute concatenation in Svg::rect, the svg_.text call for "没有可画的测深垂线（起点距和水深）", the subtitle built from verticals.size() and velocityVerticalCount(), the "every" expression that divides by kMostLabels, and the five legend entry calls. A formatter pass probably flags each of them, and that is the whole need here.

The lines look like they break at about 100 columns, which is probably what the project's formatter config sets. Some of them look short on screen but are not. The Chinese literals take three bytes per character in UTF-8, and the formatter most likely counts bytes or code units rather than display width. That is why the "没有可画的…" call and the subtitle line need rewrapping even though they look fine in an editor. I will let the formatter decide where to break instead of guessing by eye. Hand-tuned breaks would just be undone on the next format run.

For the legend, the formatter's output is the awkward form: "entry(" on its own line, then the label, the lambda and the width on the lines below. It does this whenever the arguments can't all follow the opening parenthesis. I could restructure the code to avoid it, for example with a table of labels and widths or named lambdas. That would be a real change to the code, though, and the task is only to conform. So I accept the formatter's layout for all five calls for consistency, including the three whose lambda bodies fit on one line.

The main risk is changing the output by accident. In Svg::open, the opening literal ending in xmlns and the following "width=\"" literal are adjacent literals that the compiler joins. They have to stay adjacent, with no "+" slipped between them, since that would try to add two char pointers and fail to compile. Every space inside a literal must also survive a rewrap. The " " between the two viewBox numbers moves to the end of a line, and the "\" height=\"" fragment in rect moves too. Only the whitespace between tokens may change, never the contents of a literal.

Nothing else should need to change. No identifiers, signatures or constants are touched. So callers, headers and the rest of the project are unaffected, apart from any other files the same formatter pass rewrites. I will still run the formatter over the whole file afterwards, to confirm it now considers the file clean and that I have not missed a line beyond these.

For verification, the useful test is that the rendered SVG is byte-identical before and after. That covers a section with verticals and some marked rows, which exercises the legend, the subtitle and the label thinning. It also covers a section with no verticals, which exercises the early-return message path. The test should compare the full output string rather than spot-check attributes, so that any lost space or reordered fragment in the header or the rect attributes is caught.